Start-up waits on the update check. The fetch of the web number runs inline during start-up, so a slow or unreachable server holds up the whole program before the disclaimer and main window become usable. Start-up should finish straight away. The update notice should appear later, and only if a newer number actually arrives. A second worry is the program state record: if the program is killed halfway through writing it, the next start must not act on the half-written value. The disclaimer should not come back and no message should be shown.

Right now `runStartup`, at step 8, calls `hooks.fetchWebNumber` directly with the record's update address and stores the result in `values.webNumber`. It then pumps events and calls `showUpdateNotice` when `updateIsNewer` says so. Everything after that waits on the network, including the disclaimer at step 9. The fix is to run the fetch on its own `QThread` and deliver the answer on the main window's thread when the thread finishes. Because the connection's context is `main`, the answer is dropped if the window is gone. A wait on `aboutToQuit` keeps the program from exiting with the fetch still running. The tests have to follow this new timing.

The fixture's hook currently returns the number at once, so it cannot show that start-up no longer waits. I want a gate the test can close: a `QSemaphore` with one permit that the hook acquires and then releases before returning. The hook must hold the semaphore through a `shared_ptr` captured by value, not through `this`. The worker thread can outlive the test fixture, and a dangling `this` there would be a crash waiting to happen. Releasing right after acquiring keeps the gate open for any later fetch in the same test.

The update-notice test should pin down the whole sequence. With the gate closed, `start` must return `StartupOutcome::Running`. After processing events, `frmWebExpiry` must still be closed. Once the gate opens, `QTest::qWaitFor` should see the notice appear. The second half, with 1.09, is easy to get wrong: checking "no notice" straight after start would pass before the answer even arrives. So I first wait until `values().webNumber` becomes 1.09, and only then assert that the notice stays closed. The `m_main.reset()` between the two halves also exercises a window being dropped while a thread may still be finishing.

For the interrupted write, I need a test that leaves a hot rollback journal beside the program state database. The journal should hold an `UPDATE ProgramState SET VAR1 = 0` that never committed. The helper for that belongs in a shared test header, because the settings store test wants the same thing. With the record set as `setRecord(0, 180)`, which probably places the disclaimer as already accepted, SQLite should roll the journal back on the next read. Then start-up runs with no disclaimer shown and no messages at all. Answering Decline makes any wrongly shown disclaimer visible in the outcome as well.

Whether the program state reader opens the file in a way that lets SQLite roll back the journal still needs a look. If it opens read-only, the rollback may not happen and the test should catch that. The test file also needs `QTest` for `qWaitFor` and `QSemaphore`.